Nothing in the tests pins down how paths are made full or turned into long paths. Drive, UNC, long-path and device forms each behave differently, and some names must not be altered the way GetFullPathNameW alters them: trailing dots and spaces, for example. A later change could quietly strip those, let ".." climb above a UNC share, or rewrite a path that is already in long or device form. I want these rules checked next to the existing protection tests, so that any regression in path handling shows up at once.

FullPath and LongPath are used throughout the file code, but no test states what they must return. The rules I rely on are easy to get wrong. Separators are folded and "." and ".." are resolved, but ".." must stop at the drive root ("C:\..\.." gives "C:\") and at the share of a UNC path ("\\srv\share\a\..\..\.." gives "\\srv\share"). Trailing dots and spaces must survive, because "A:\dir\name. . " is a real name that GetFullPathNameW would strip, and losing them would point an operation at a different item. A "\\?\C:\" or "\\?\UNC\" prefix should come off in the full form, while "\\.\PhysicalDrive0" and "\\?\Volume{…}" paths stay as they are.

For LongPath the expectations go the other way. A drive path gets resolved and prefixed, so "C:\a\..\b" becomes "\\?\C:\b". A UNC path gains "\\?\UNC\". Anything already in "\\?\" or "\\.\" form is left exactly as written, ".." included, because the caller chose that form. The case I most want pinned is "con": GetFullPathNameW turns it into a device, so the result must be "\\.\con". It must not be a network path or a file in the current folder.

I am writing these as table-driven cases with the input streamed on failure, because a failing row then names itself. I am using EXPECT_EQ rather than ASSERT so that a single run reports every broken row. The header comment of the file needs a line saying it now covers full and long paths as well. Since these are pure string functions, the cases need no temporary folders and no Wine-specific setup.